When the server gives no answer, several waits end with nothing said. The player waits under the busy indicator and then sees nothing. This happens when the new-player guide info fails to load, when the player data fetched on wake-up fails, and when a stale re-fetch hits a network error or a 5xx. Other failures get a generic hint with raw codes where a no-answer message belongs, such as the announcements fetch. Sign-up refusals are shown differently from refusals elsewhere. Every such failure should be told to the player in the same consistent way.

In this handler, a failed guide-info fetch only logs. It then quietly sets the step to 0 and marks the main guide finished. A failed wake-up fetch of powers logs and returns. `tellStaleFetchFailed` logs and stays silent when the status is below 0 or at least 500. Its comment assumed the action whose outcome is unknown had already said the server cannot be reached. That holds only when such an action exists. A plain fetch the player waited on under the busy indicator ends with nothing told. The announcements fetch shows a formatted hint with status and error code even when there was no answer at all. Sign-up's non-403 branch uses `hintRefusal`, while the rest of the flow code is moving to `tellRefusal`.

I want each of these paths to go through the shared no-answer telling. The guide and wake-up failures call `tellNoAnswer(result)` before their existing fallback. The guide still falls back to step 0 and finished, and the wake-up path still returns without setting powers. The announcements fetch uses the boolean `tellNoAnswer` returns and shows its own coded hint only when the failure was not a no-answer. That is the same pattern I'm using in the hero-card and achievement controls. In `tellStaleFetchFailed` I keep the log for the no-answer case but always alert. Silence there is worse than one more message. I am assuming the "server cannot be reached" words come out as a single alert even when a lost action already raised one, but the alert path still needs a look for doubled popups. I swap sign-up to `tellRefusal`; its 403 handling is untouched.

A test should cover each path with a status below 0, a 5xx, and a 4xx. For no answer, exactly one no-answer message should appear and no coded hint. A 4xx should keep the specific hint or refusal text. The guide and wake-up paths should keep their existing fallback state.